Today the only way to turn the terminal's settings into a live connection goes through the document class. The mapping from the settings set to connection parameters, and the table that picks a telnet, local echo or SSH2 transport by host type, both sit inside the document's source file. As a result, nothing else can open a connection without a document: a test, a scripted session or a future headless tool cannot. I want building connection settings from a settings set, and creating the matching transport, to be usable on their own, with the document behaving exactly as it does now.

Right now CVT420Doc::ConnectionSettingsLocked reads terminal_.Settings() field by field into a CConnectionSettings. That covers host type, host name, port, proxy, terminal name from CTelnetOptions::TerminalName, geometry, echo flags and the serial parameters. It also follows the quirk that a proxy connection's port lives in Speed. CreateTransport then walks a file-local kTransportFactories array, matching each entry's TransportKind against the host type it compares with, and calls the Make<T> template. The table and the Make<T> template are in the anonymous namespace of the document's file. That is why the document has to include the telnet, echo and telnet-options headers, and why nothing else can reuse the logic.

I'll move both pieces into their own session-level unit. One free function takes a const CSettingsSet& and returns a CConnectionSettings. The other takes a CConnectionSettings and returns a std::unique_ptr<CTransport>, or nullptr when no factory matches. I considered making the factory a static member of the document, or leaving the table and exposing only the mapping. Neither gets rid of the document dependency. A settings-in, transport-out pair is the smallest interface a caller needs. The new factory keys off settings.hostType directly, so it can't drift from the value the document already compares against.

The document becomes a thin caller. ConnectionSettingsLocked forwards terminal_.Settings() to the new function, and CreateTransport asks the factory for its transport. The document keeps its own checks that come before this, then `if (!transport) return false`, then SetOwner and the SSH2 dynamic_cast. The telnet, echo and options includes leave the document's file. The ssh2 include stays, because of that dynamic_cast. There are edge cases to keep. The "Debug has none" comment stays with the table. A host type with no factory still yields a null transport and a false return. The proxy-port-in-Speed mapping has to move over unchanged. The build files probably need the new source added, which still needs a look.

A test should build a CSettingsSet, convert it, and check each field. Proxy port should equal Speed, and the boolean fields should reflect nonzero values. It should also check that MakeTransport returns a telnet, echo or SSH2 object for each listed kind and nullptr for an unknown host type, all without building a document.